Three tests in the main-loop test fixture repeat the same setup word for word. Each one starts the service, waits until the first tick has started the task's process, records that process's id, stops the service at the second tick, and then checks the id. The copies differ only in whether a comment is present. If the timing of the stop or the way the id is read ever changes, all three copies have to be changed in step. I want this step written once in the fixture and used by each test, with the tests still checking exactly what they check today.

Right now TheStopGoesOnAsSoonAsTheWatchersHaveEndedWithTheSameReports, TheStopLogsARunItLeavesRunningBeforeItHasStopped and TasksThatDoNotEndAreWaitedForNineTicksWithCheckpointsTwoToT each do the same thing. They declare a local id set to 0 and put a lambda in environment.actions[2]. The lambda reads ProcessIdOfTask() and then calls service.OnStop(). After that the test calls Run(). Only the first copy explains why slot 2 is used: the first tick has started the process. The other two copies depend on the reader already knowing that.

I will add a fixture member, RunAndStopOnceTheTaskRuns, that returns std::uint32_t. It uses the same local id, the same action at slot 2 and the same Run(), and returns the id, which is 0 if no process came up. The comment on the helper says this, so the explanation now lives in one place. I am making it a plain member next to the existing helpers such as AddRunningTask and ProcessIdOfTask, which the file already uses as members. A free function would need the fixture passed in. A parameter for the stop tick would add a knob that no test needs.

Each test's setup stays in the test and still comes before the call. That setup is the ChildRoleEnvironment, AddRunningTask with its true or false flag, and either waitForReal = true or CloseStopEvent(). The helper only covers the run-and-stop step, so the order of setup and run does not change. The lambda captures id by reference, and it only runs inside Run(), which returns before the helper's local goes out of scope. So the reference is never used after id is gone, though the lambda stays stored in environment.actions[2]. In each test, id can now be const, because it is set once from the helper's return value.

Nothing else has to change. The three tests still assert ASSERT_NE(id, 0u) and keep their own checks afterwards: killing the process, checking ProcessIdInUse, and comparing the waits vector with nine waits of 1000. Those checks pin the behaviour down just as they do now, and I should run the three tests to confirm they still pass unchanged.